When a connection is opened, starts building a new database file, and is opened again before that build is completed (the window reconnects User.dat before login), the half-built file is left on disk. It should be removed at once, not left behind for the next start.

Right now fileToOpen clears m_creating and m_creatingFile at the start of every open made while not inspecting. When a build in progress is dropped because openSqlite is called again before completeCreation(), the connection just forgets the file's path, and the half-built file stays on disk. The connection is the only thing that knows the file is now nobody's, so it has to clean up at that point. If we waited for some sweep at the next start, the leftover would linger for the whole session. The fix is to call removeWithJournals on m_creatingFile, when it is non-empty, before those fields are cleared.

openSqlite also skipped fileToOpen while m_inspecting was set, and used the path directly. With that bypass, an inspecting reopen would probably leave a dropped build behind too. So I'll route it through fileToOpen every time. That path still needs a look to confirm that inspecting gets no new build started. The test starts a build, writes a table into it, checks that the build file exists, reopens with buildNewFileWhole, and asserts that the old build file is gone.